Converting plain GBK lines (full-to-half width, punctuation and quote fixes) is slower than it needs to be on ordinary text, which is mostly Chinese characters. Every one of them goes through the full per-character handling. Chinese characters should pass through faster, with output exactly as today.

Today `walkConvertedWidths` handles each byte the same way: ASCII goes to `put`, and two-byte characters go through the general path. That path probably sorts each character by role and conversion even though a Chinese character can never be one of the forms or marks. The forms and marks all lead with A1 or A3. A lead in A4–FE with a trail in A1–FE is therefore always plain, so I can test for that pair first and hand both bytes to the sink directly.

The sinks differ, so this needs a new `plain(lead, trail)` on each. The width-only sink can just forward to `twoByte`. The converting sink has to do what a plain character does now: settle pending dots, settle a pending single quote as not followed by half-width, write the bytes, and mark the previous role Plain and not ending in half-width. I guard `pos + 1 < line.size()` so a stray lead at the end still takes the old route. Trails below A1 also keep the old route, such as the "f" trail, and so do four-byte sequences with digit trails. The random-lines equivalence test already mixes these pieces in. It should keep showing that output matches the stages.